Our images can only be written out as 8-bit sRGB PNG files on disk. We need in-memory PNG bytes at 16 bits per component, with colours in Display P3. That lets wide-gamut consumers get the image's sharpest bitmap without first writing a temporary file and losing precision.

Today CGImage offers readPNG and writePNG, which work on paths. Pixels are stored as premultiplied 32-bit values, and pixel() hands back a DisplayColor. There is no way to get PNG bytes in memory, and nothing converts colours out of sRGB. I'll add a const method on CGImage that returns std::optional<std::vector<std::uint8_t>>, so the header needs <optional>. It returns none for an empty image or when libpng fails. I prefer encoding straight through libpng with a write callback that appends to a vector. Reusing writePNG would mean a temporary file and would keep 8 bits. Alpha goes out straight. Each colour channel is decoded from sRGB, multiplied by the linear sRGB→P3 matrix, re-encoded, clamped and scaled to 16 bits. Rows are filled in native order, so the encoder has to swap them to big-endian.

The file names no colour profile, and the header comment should say so. An Orrindle helper will take the image's sharpest bitmap and call this method. Tests should check the PNG signature, the IHDR width, height, bit depth 16 and colour type 6, and that an image without a bitmap yields none. A pure sRGB red read back should come out less saturated, near (0.917, 0.200, 0.139).